The box of a rectangle after it is placed by a transform is worked out by its own min/max loop. That loop can disagree with the project's points box when a corner is not finite or the rectangle has no size. Placed boxes should follow the same rules as every other box of points.

Placed maps the four corners of the rectangle through the transform. It then seeds left/right/top/bottom from the first corner and folds std::min and std::max over all four. That quietly differs from PointsBox, whose contract is that a single point gives a box of no size that is not null, and a point that is not finite gives a box that is not finite. With std::min and std::max, a NaN in any corner but the first is simply skipped, so the result depends on corner order. A zero-size rectangle comes back as a QRectF of width and height zero. That is probably null, so United, which tests isNull, would drop it.

Calling PointsBox(corners, 4) gives one definition instead of a second copy. Other loops that make points as they measure them can move to PointBounds, which probably means PointsBox gets rebuilt on it; those call sites still need a look. Tests should pin down a transform with an infinite or NaN factor giving a non-finite box, a zero-size rectangle surviving United, and a rotation giving the usual enclosing box.